The heat-sink power-limit calculation refuses any input where a thermal resistance is zero. A zero resistance is a legitimate value, for example an ideal mounting. The calculation should accept zero resistances and return a power limit, as long as the total resistance is above zero. Only an all-zero set of resistances should be refused.

Today maxPower returns an empty PowerLimit unless chip, mounting and sink resistance are all finite and strictly above zero. So a single zero term blocks a result even though the sum is a perfectly usable divisor. Other code is probably moving from NonZero read rules to shared field definitions that allow zero resistances. If so, maxPower must agree with that, or the comment in calculate would be wrong: it claims only the ambient can stop the power-limit path. I relax the per-term check to finite and at least zero. Then I compute the summed resistance before the ambient comparison and return empty unless it is strictly positive. That guards the division and refuses the all-zero case.

Moving the sum earlier means an all-zero input now returns empty even when the ambient is too hot, not AmbientTooHot. I accept that, because such input describes no chip. Tests should cover a zero mounting resistance with the others positive, all three at zero, a negative term, and NaN or infinity.